The firmware layer tests repeat the same boilerplate for every call: build a rig from a deferred config, wrap the node callback in run_on_node, then pick between ran_clean and ran_clean_no_findings. That choice is easy to get wrong, and it makes each test noisy. Tests should drive a layer call through one short, uniform path so the mode sweeps stay readable.

Today the eight-bit split test, like the tile, stride-slice, unfold and space-to-batch tests, builds a FirmwareRig from deferred_config(seed). It then calls run_on_node with a lambda and wraps the result in ran_clean for the size query, or in ran_clean_no_findings(rig, ...) for the real run. The rig type is LayerRunner in some places, such as the Reorg8Bit test, and FirmwareRig in others. Each call site repeats the same nesting, so there are two ways to judge a run. I want a single member, rig.call(lambda), that runs the node callback and reports success. I also want the config helper shortened to deferred(seed), and LayerRunner used throughout.

In the split test, both the query call and the real call go through rig.call. Whether call applies the stricter no-findings check to the query too still needs a look. The query must still issue no GDMA commands and must still return k.buffer. Those expectations stay as they are, so the test keeps pinning down the byte count, the empty command queue and the per-output contents for every deferred seed. The same swap happens in each sibling test file.